When train detection runs over a segment of minutes, each written train gets its species and train id immediately. Those should be decided later, when segments are stitched together. Until then each train's scoring inputs and its clicks must be kept, so the stitch can assign them consistently across segment boundaries.

Today WriteOutTrain calls ClassifySpecies, advances TrainId (wrapping from LastTrainId back to FirstTrainId), and, for trains at or above QualityMod, adds the train's clicks to SpeciesClicks by species. When a segment is searched on its own, those decisions are made without what comes before or after it, so ids and species can disagree at the joins. I want the detector to hold an optional pointer to a segment log, null by default, so the normal path is unchanged. When the pointer is set, WriteOutTrain records the evaluation, species inputs, quality and click count. It records which train wrote each record and sets species to 0 with a provisional FirstTrainId, so AppendKL3Minute still picks those clicks up.

The interval-group counting also has to be reproducible at the stitch. I am moving its loop into a function that works on a plain array of intervals. ComputeIntervalGroups then fills a reusable IntervalScratch vector on the detector, so it avoids an allocation per train. The header only needs a forward declaration of SegmentLog and the include for vector. Tests should pin two things: with no log, the output bytes match what is produced today; with a log, every KL3 record maps to the right writer.